Canvas items such as states can only be filled from records built while reading a project XML file. Anything else that produces diagram contents has no way to put them on a canvas. Items should take their properties from plain diagram elements, whatever their source. The canvas, not the file reader, should decide each item's level, parent and grandparent.

Today StateItem::updatePropertiesfromXMLIO takes a t_stateItemReadFromXML pointer. It copies foreign, level, parentId, grandParentId, label, the initial flag and condition, size, colour, action and description from it. It rebuilds the polygon point by point from QPoints. Every placement of a state therefore goes through the XML reader's record type. The record also carries canvas identity that really belongs to whichever canvas receives the item.

I'll replace the method with setElement(const StateElement&). It sets only what the element itself owns. Level and parent ids move to the canvas's locate helper, which derives them from the canvas's own level and id. The polygon becomes a direct QPolygonF conversion. The transition lists are still cleared, because the canvas reattaches transitions as it places them.

Text, link, memory, dataflow and transition items change the same way. The canvas's placeElements also has to resolve each transition's start and end states by id. A test should place a node's states and check each one's level, parent, grandparent and initial flag.